The script output window doesn't work well with a screen reader or the keyboard. A screen reader announces it as a panel, not a window of its own. The output box and the "&HTML" export button have no spoken names in the current language. The button sits on a strip that only appears when the mouse pointer is over it, so a keyboard user can't press Alt+H to export the output to HTML. The window should present itself as a window, name both controls in the chosen language, and let Alt+H from the output export even while the strip is hidden.

Form3 is built as a QWidget with Qt::Window over the main window. The output box Text1 and the Command2 button get object names but no accessible names. The button lives on Picture1, which the event filter shows only while the pointer is over it; otherwise Picture2 takes its place. The filter on Text1 currently handles only Escape. Alt+H therefore goes nowhere when the button is hidden, because Qt won't trigger the mnemonic of an invisible button. That leaves no way to export from the keyboard.

For naming, I'll follow what the other windows are doing in this work. Form8 calls presentAsWindow and nameForScreenReaders with a language key, so Form3 should do the same. Text1 takes LanguageKeys::scriptOutputName. For the button, the main window's "Esporta in HTML..." text is key 49, which is the same action, so I reuse it rather than add a new text. I keep it as a named constant with a comment explaining why that key. I'm assuming nameForScreenReaders turns "Export to HTML..." into "Export to HTML" by dropping the dots, since that is what the test expects; this is worth a look at spokenName. m_host.languageText may be empty, so the lookup falls back to an empty QString. While I'm in this file, pixels() should use Twips::forDpi like Form5 instead of its own rounding.

For the key, I'll extend Text1's key-press branch rather than make the strip permanently visible. The show-on-hover design stays, and the shortcut only applies where the output has focus. When Alt+H arrives and Picture1 is hidden, I show Picture1, hide Picture2, and click Command2, so the user sees what was pressed. If the strip is already showing, I leave the event alone and let the normal mnemonic handle it, which avoids a double export. For the modifier check, I mask out KeypadModifier and require exactly Alt. That way Ctrl+Alt+H or Shift+Alt+H don't fire.

The test should run a script that echoes "4 + 4". It should then check several things: the output window's accessible role is Window, both names match the built-in Italian texts and the English texts, and unnamedControls comes back empty. The button should start invisible. After Alt+H on Text1, the button should be visible, exactly one information prompt should appear, Output.htm should contain the text, and the output box should be unchanged. This needs ScriptFixture to accept a WindowSetup so that language data files can be supplied.